Finite input close to the float limit can overflow the plate reverb's input stage and leave NaN or infinity in its state. Once that happens it keeps corrupting the output until a reset, and nothing reports it. The reverb needs to be able to say cheaply, after each block, that its state has gone non-finite, so the caller knows to reset it.

Today PlateEngine::process runs the band limiter, the input diffusers and the tank with no check at all, and reset() only clears state. The input reaches the bandwidth filter and the four input allpasses unbounded, and the two channels' sum alone can overflow. So that is where a near-limit input turns into infinity or NaN, and the fault then recirculates. The tank lines only hold values the loop limiter has already bounded, so they can't be the source.

Scanning every line after each call would be costly. Instead I check the scalar states: bandwidth and both damping states. I also check only the last diffuser's line, inputAllpass[3], because a non-finite value in any earlier stage reaches it in the same sample. I scan only the samples the call wrote, using a DelayLine helper that handles wrap-around and clamps to the line length. The result is latched in nonFiniteState, and reset() clears it. A call with zero samples is skipped. The FDN and spring engines get the same treatment. A test should feed near-FLT_MAX input and expect the flag to set, expect it to stay set across blocks, and expect reset() to clear it.